Several table-driven tests for the conversion helpers skip the boundary rows that matter most. The output-path table checks that an existing name gets an underscore but never that a fresh name in a folder with a dot stays as it is. The letterbox table covers a missing width but not a missing height. The duration formatter is never tried at zero or at exactly one hour. The unusable-folder check never shows that an ordinary folder with a space and a trailing slash is accepted. These gaps should be closed so the helpers' edges are pinned down.

These helpers are already tested through case tables, so each gap only needs one more row. In the MakeOutputPath table, the row for "/a.b/noext" expects "noext_.vob". That is probably because a file of that name already exists in the real folder. I add "/a.b/fresh" expecting plain "fresh.vob" in the same folder. This shows two things: the underscore comes only from a collision, and the dot in "a.b" does not eat the name. In LetterboxSpare, one row has a zero in the position commented "size never reported", which looks like the width. I add the mirror row, with a zero in what looks like the height, and expect zero spare on both axes. A helper that only guarded one dimension could divide by zero or return nonsense there.

For FormatSeconds, the table runs from 59 up to 100 hours. It never tries 0, which should give "00:00:00", or 3600, which is the exact rollover to "01:00:00". Off-by-one carries between minutes and hours fail at exactly those values. I repack the rows more densely so the table stays short. For the unusable-folder check, every row except the 254-character one probes a rejection. I add "/home/u/output video/", expecting an empty reason. A space is common in real folder names, and a trailing slash is what a folder picker may hand back. Neither should be confused with the double-quote or length rules.

Elsewhere the test suite is being trimmed. Redundant dialog rows, a separate TV-mode test and string-keyed setting helpers give way to fewer, denser checks. Adding boundary rows here fits that direction: more coverage per line without new test functions. I only add table rows and leave the existing expectations as they are. That way, any failure points straight at a helper's edge behaviour.